When a test uses WhenShown to answer a modal dialog and that dialog never appears, nothing fails. The poll quietly gives up after a while, so a broken flow can still pass. Several test files also carry their own copies of "find the visible top-level window with this name" or run ad-hoc single-shot dialog handlers. A window that was expected but never shown should fail the test, and the screen tests should share one way of finding shown windows and answering dialogs.

Right now WhenShown starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible window with the wanted objectName. It runs the action on the first match. If there is no match after 500 tries, it stops and nobody hears about it. The calendar tests have their own OnDialog, which does a single zero-delay check and calls ADD_FAILURE on a miss. That check runs too early for anything that opens later. The release-form tests use QTimer::singleShot with an OpenDialog template, and several "ShowMnfFormOpensTheRegisteredScreen" tests loop over the top-level widgets inline.

I'll pull the lookup out into a static ShownWindow(name) that returns the window or nullptr. The inline loops, OpenDialog and OnDialog then all become ShownWindow or WhenShown calls. For failure I'll stop counting tries. Each poll keeps the name it waits for next to its timer, and the ScreenTest destructor reports ADD_FAILURE for any timer that is still active. That means "never shown by the end of the test" is the real condition, which is better than an arbitrary retry limit. Since the poll no longer gives up on its own, it keeps polling until it matches or the fixture ends, so the lambda needs only poll, name and action. The header needs <string> and the destructor declaration. A test worth checking: a WhenShown for a window that never opens now fails, and the dialog-driven release and calendar tests still pass.